The game dialog can only reach its own browser through a handful of one-off forwarding methods on the HTML dialog base (mute, show an indicator, leave full screen, navigate again). Each new web-view operation needs yet another forwarding method, and the pop-up dialog reaches its view a different way. I want the game window to address its browser the same uniform way as every other web view, with the same behaviour as today.

Right now the base dialog keeps its browser as a bare window id. Each of MutePage, ShowPageIndicator, LeavePageFullScreen and NavigateAgain checks that the id is still a window and then calls the matching Web-prefixed function on the runtime's web-view backend. CTzGameDlg uses these in OnInitDialog, ToggleSound, FollowSound, ToggleFullScreen and RefreshGame. The pop-up dialog goes to the backend directly and guards only some calls, so there are two styles. I could keep the forwarding methods and just reimplement them on top of a web-view handle, but the base would still grow by one method per operation. So the base exposes the handle itself through Browser(), which the header describes as a handle on no view until OnInitDialog creates it, and the game dialog calls SetMuted, ShowIndicator, LeaveFullScreen and NavigateAgain on that handle.

Order matters in OnInitDialog: the base OnInitDialog runs before the kept-sound-off check, so the browser exists when I mute it. The backend contract test expects web calls on a window that is not a web view to do nothing, which covers the no-view case. platform::KeptSoundOff and KeepSoundOff no longer come from the dialog header. I still need to check where this file now gets their declarations, probably the web view header. Tests should confirm that a kept-off start is muted, that toggling shows the right indicator, that F5 reloads the game URL, and that leaving window full screen takes the page out too.